The sheet's title block describes the element and the boom in long, form-like phrases: "round rod, diameter 2.4 mm", "strip, width 1.25 mm, thickness 0.3 mm", "round, diameter 12.7 mm", "square, width 0.75 inches". The unit is repeated for every figure, and the lines are longer than the cell needs. They should read the way a builder would say them: "rod 2.4 mm", "strip 1.25 × 0.3 mm", "round 12.7 mm", "square 10 mm", with the unit given once. The figures stay exactly as the builder entered them, in millimetres or inches, and the rest of the sheet does not change.

Today the title block spells each material out field by field. A rod gets "round rod, diameter …". A strip gets "strip, width …, thickness …", with the unit after each number. A boom gets "round, diameter …" or "square, width …". Both tests pin those strings. SheetTitleBlock checks four rows: rod with a round boom and strip with a square boom, each in mm and in inches. SheetOnEachPaper only looks for the rod and round-boom phrases somewhere in the text across all pages.

I want the compact form: the shape word, then the figure, then the unit once. A strip becomes width × thickness with U+00D7 between them, so it reads like a section size. The numbers have to stay as the builder typed them: 0.0945 and 0.1875 inches, 2.32 and 24 GHz, 10 mm with no trailing ".0". The boom-template code already moves to a shared PlainNumber, probably from Wording.hpp, and to a shared DocumentTitle. I would rather build these phrases on that shared wording than keep a second trailing-zero trimmer in the sheet code. That way the sheet and the other documents probably say the same thing the same way, though the template's material footer still needs a look.

One edge case is the multiplication sign. It is non-ASCII, so the sheet's fonts and text measuring need to handle it, and the PDF text must still contain it so that the substring search in the tests finds it. The tests should pin the exact new strings for all four mode combinations, including inch values with four decimals, whole numbers without trailing zeros, and the × in both units. SheetOnEachPaper keeps checking that the shortened rod and boom phrases appear somewhere across the pages, along with the title, unit name, version and date.